The main window opens larger than intended because the 642 by 444 size applies to its contents only, with the window frame added on top. The window should open at 642 by 444 including the frame. Separately, stopping a run while the display is updating can end or delete the run thread twice, which can crash.

Today StopRun tells the thread to terminate, resumes it, and then spins on wait(10) while calling processEvents, because the run thread may be waiting for a display update on this thread. Those pumped events can include the thread's finished signal, which is probably connected to RunEnded. RunEnded may then also clean up and reset thread, so StopRun ends up dereferencing or deleting a pointer that has already changed. I will hold the thread in a local variable, stopping, disconnect finished from RunEnded before pumping, and let StopRun alone wait and delete. I still need to check whether RunEnded does other end-of-run work, like emitting RunFinished or updating runState, that a user stop now skips.

For the size, frame geometry is only known once the window is shown. So I override showEvent and, the first time only (a new sized flag in the header), subtract the difference between frameGeometry and geometry from 642 by 444. If the platform reports no frame, I leave the size alone. Tests should cover stopping a run during a display update, and the opened window's frame size.